Writing a plugin JSON output or a mutation output always deep-copies its embedded JSON document, even when the output is about to be discarded. For large documents that doubles memory and time. When the caller gives the output up, the document should be moved into the result instead.

Today ToJSON for PluginJSONOutput takes a const reference and calls o.json.Clone(). The MutationOutput ToJSON does the same through m.json->Clone(). OutputJSON forwards its Out&& but still calls ToJSON(out) as an lvalue, so even a temporary output ends up copied. The fix needs three pieces: an rvalue overload of each ToJSON, a small TakeOrClone helper in the json namespace that moves from an rvalue Value and clones from a const one, and OutputJSON forwarding the output with std::forward.

I am writing one template per output in an anonymous namespace so the key order and the field logic stay in one place. Both public overloads call it. Two hand-written bodies would drift apart. Only the json member should be taken from the forwarded output; the other fields are still read as before. Tests should pin that the const overload leaves the source document intact. They should also check that the key order is unchanged, and that an output with no json, for the mutation case, still omits the key.